A few kernel bugs take the whole emulator down or hang it when they should just fail the launch with a readable message. A work-item that recurses too deeply kills the process with a segmentation fault. A kernel that never finishes blocks synchronize for good, and Ctrl-C cannot interrupt the wait. A child process forked after the device started hangs on its first wait.

Work-items that wait at different barrier calls go unreported. A wild address far past a buffer is blamed on that buffer.

Each of these should become a clear error. The work-item's stack size and a per-launch time limit should be configurable.

Today `stack_pool` maps `kStackBytes` plus one page for each work-item and makes that page inaccessible. An overflow therefore hits the guard page rather than corrupting a neighbouring stack, but the SIGSEGV simply ends the process. One page is also thin, because a function with a large frame can step over it. `wait_for` blocks on `done_cv_` with no timeout, and the Python binding releases the GIL around it. A spinning kernel therefore pins the caller, and Python never gets a chance to run its signal handlers. `barrier()` records nothing about where it was called. The scheduler only notices divergence when some work-item returned while others wait, so two branches that each call a different barrier pass as one. The device's threads are detached in the `device_queue` constructor and do not exist in a forked child, so a submit there is never run and a wait never ends.

For overflow I install a SIGSEGV handler with `SA_ONSTACK`, and give every worker and helper thread its own alternate signal stack, since the faulting fiber's stack is exhausted. The handler checks whether the fault address lies in the guard region of `tl_item`'s stack. If it does, it jumps to the group scheduler with `resume_with`, marks the item done and sets the group fault. The faulting context is parked in thread-local storage rather than destroyed, because destroying a `ctx::fiber` would resume it. Because the handler leaves by a context switch instead of returning, the signal would stay blocked afterwards. I use `SA_NODEFER` to avoid that. Any other fault is chained to the previous handler. If that handler was the default or ignore, I restore the default so the access faults again and ends the process as before. I widen the guard to 64 KiB and make the stack size settable through `XPUEMU_STACK_BYTES`, rounded up to whole pages with a 16 KiB floor and 256 KiB by default.

A fiber cannot be preempted from outside. A watchdog thread could notice an overrun but has no clean way to stop the work-item, so the time limit is cooperative. Each launch snapshots the timeout and computes a deadline from its start. The clock is read at every barrier and at every 1024th global or SLM access, counted per group. A loop that touches no memory and reaches no barrier still runs forever. That is acceptable, but it belongs in the documentation. The limit comes from `XPUEMU_LAUNCH_TIMEOUT_S` and can be changed at run time.

For interruptibility, `wait_for` wakes every 50 ms and calls a registered hook with the queue lock released. Whatever the hook throws ends the wait, while the launches carry on. The bindings' hook runs Python's signal handlers on the main thread, so KeyboardInterrupt surfaces.

For fork, a `pthread_atfork` child handler sets a flag. After that, submit, waits, log access, clearing and `device_malloc` throw an explanatory error. `wait_idle` returns at once and `device_free` does nothing, so teardown in the child does not hang. `device_malloc` lives elsewhere and needs an exported check. For barriers, `barrier` takes a file and line, which probably means the user-facing barrier needs to pass `__FILE__` and `__LINE__`; that still needs a look. These fields are reset at group start. When no work-item has returned, the scheduler compares every work-item's site with the first waiting one and reports both sites. Separately, the checker should name the allocation below a wild address only when the address lies within 4096 bytes of its end.

Tests should pin the exact messages. Divergent barriers should report both source lines. Recursion should report a stack overflow of 262144 bytes for the right work-item. A spinning loop with a 0.25 s limit should report the time limit, and the timeout should be reset afterwards so later cases are unaffected. A load 1 MiB past a buffer should report "lies in no live allocation" without naming that buffer.